Telnet input handling should cope with a sub-negotiation that is cut short by another IAC SB. When an unfinished sub-negotiation is followed by IAC SB with the 0x56 option and IAC SE, the whole command should be dropped. Only the ordinary data and the following stream bytes should remain. Today this interrupted case is not pinned down by any test, so a regression could go unnoticed.

The table in TelnetInputLosesCommandsAndFoldsLineEnds already covers an IAC SB 0x56 … IAC SE sub-negotiation arriving whole or split across reads, with the zlib-looking bytes after it passed through untouched. It also covers a doubled 0xFF before FA 56, which must not start a sub-negotiation. It does not cover a sub-negotiation for another option, here 0x18 followed by 'x', that never sees its IAC SE. Instead a fresh IAC SB 0x56 IAC SE arrives. The sensible reading is that the second IAC SB abandons the first and starts a new sub-negotiation. The stray 'x' and the first header must not leak into the data, and the 0x56 one must still be recognised and removed.

I add one case: a single 19-byte read holding "a", the broken 0x18 sub-negotiation, the full 0x56 sub-negotiation and the nine trailing bytes. It must produce the same 10-byte output as the existing cases. The telnet state machine probably needs a look to confirm that IAC SB inside a sub-negotiation restarts parsing rather than being swallowed as payload.